All debug output from the cloud connection code goes through the global debug stream. That includes connect and disconnect notices, per-read byte counts, zero-length reads and per-send summaries. The per-read and per-send messages are frequent and noisy, and today there is no way to silence them or turn them on apart from every other debug message in the application. Cloud protocol tracing should be switchable on its own, under the same grouping used by the rest of the legacy layer, and should not change what gets logged.

In cloudconnection every diagnostic is a bare qDebug(). That covers sock_connect, sock_disconnect, the read loop in read_line_bytes (byte count and the "read returned zero" case) and the send summary in writeByteArray. Because these go through the default category, they can only be filtered all together with every other qDebug in the program. The rest of the codebase is moving to named logging categories declared in common/logcategories.h: lc_legacy for the dbworker, repository, packet and unit code, lc_devices for BLE, lc_reports for PDF opening. This file belongs with the legacy protocol code, so lc_legacy is the natural fit. Making a separate category just for the cloud connection would break from how its neighbours are grouped.

The change is mechanical. I include the header and swap each qDebug() for qCDebug(lc_legacy). Message text stays the same. The send line must keep .noquote(), because qCDebug returns the same stream type, so chaining still works. One point to watch is that qCDebug skips evaluating its arguments when the category is disabled. That is fine here, since type_field(bytes) and the fromLatin1 conversion have no side effects, and the emit onDataIO call sits outside the log statement. The exceptions thrown on read failure are not log calls, so they are unaffected.

To test this, I would enable lc_legacy through a filter rule and check that the "[cc]" messages appear. I would then disable it and check that they vanish while warnings elsewhere still show. Connection behaviour and byte accounting through onDataIO must not change either way.